The built-in synthesizer places each message at the frame of the moment it is sent, plus a fixed delay. When a timer tick that plays a strum's strings runs late, its note lands late, so the 37 ms spacing between strings wobbles with thread scheduling. Messages sent from a timer tick should sound at the time the tick was due, so strums and songs keep their exact rhythm however late the thread runs.

Right now FluidMidiOut::send stamps each message with SteadyNs() under the queue lock. renderPeriod then puts it at the frame of that stamp plus scheduleFrames (256 frames, 5.3 ms at 48 kHz). That already keeps the audio thread's period boundaries from rounding the timing. But the stamp is the moment the sending thread got the processor, not the moment the stroke meant the note to start. PeriodicTimer's Run loop sleeps until a deadline and then calls the callback, so any wake-up lateness goes straight into the onset. The timer already knows the right time, which is its deadline. I will expose it through a thread-local that is set around the callback and is 0 on any other thread. send falls back to SteadyNs() when it reads 0, and messages sent from other threads keep today's behaviour.

Reading the clock inside the synthesizer cannot fix this, because only the timer knows when the tick was due. Because stamps now come from deadlines, the queue is no longer in time order just because it is appended under the lock. The renderer must order messages by their due frames, and that still needs a check. scheduleFrames now also has to absorb a tick's lateness, so the comments in this header need rewording: from "sending" to "due time". The benchmark's labels change the same way. The timer test should pin down three things: each tick sees a nonzero due time, that time is strictly after the previous tick's and not later than now, and it is 0 on a thread that runs no tick.